The standard collection classes (CObArray, CDWordArray, CWordArray, CByteArray, CStringArray, and likewise the string maps and object/string lists) can be created dynamically but cannot be written to or read from an archive. Code that stores these collections in documents, or reads them back, cannot do so. They should be serializable, as the familiar MFC collections are.

Today each of these array classes is declared with DECLARE_DYNCREATE. In this file each one is registered through IMPLEMENT_RUNTIMECLASS with schema 0 and a hand-written CreateObject that returns a new instance. That supports runtime type checks and creation by class, but the archive machinery probably has no way to find the class by name when it loads an object, and the class offers no serialization hooks. I'm switching each one to DECLARE_SERIAL in the header and IMPLEMENT_SERIAL(..., CObject, 0) here. That supplies the factory and the extraction operator, so the separate CreateObject definitions go. The schema stays 0. CPtrArray and CUIntArray stay IMPLEMENT_DYNAMIC. Void pointers have no stored form, and I'm leaving CUIntArray unchanged.

The same conversion applies to CMapStringToString, CMapStringToOb, CObList and CStringList. The template helpers gain SerializeElements, which handles CString, CObject pointers, fixed-width little-endian numbers and trivially copyable records, and throws CNotSupportedException otherwise. Tests should round-trip each class through an archive, including an empty one. They should also check that a CObArray reloads its objects with the correct classes, and that a truncated stream raises an archive exception instead of reading past the end.